The static lookup tables in this file, SafeWireOperations and the per-field pattern table behind safeFactTokenPattern, are keyed by short string_views and use the standard library's default string hash. These lookups run on every received attribute, so their cost adds up. They should hash keys the same way as the sibling lookup tables in the receiver and telemetry code. Lookup results must not change.

Today SafeWireOperations returns a function-local static unordered_map from string_view to a vector of permitted operation names, and safeFactTokenPattern builds a static map from field name to a compiled RE2. Both use std::hash<string_view>. Their keys are short identifiers like "vcs", "shell" and "provider". The sibling tables in this work (KeyClasses, KeyRules, safeToolRegistry) are moving to base::ShortKeyHash from internal/base/key_hash.h. These two should follow, so one hashing choice covers every hot attribute lookup.

The change itself is small: include key_hash.h and name ShortKeyHash as the map's hasher. I am adding an OperationTable alias because the full type is long and appears both as the return type and in the new expression. The RE2 map is local to its lambda, so I will just spell the hasher out there. Behavior must not move: find and operator[] on string_view keys return the same entries, because hashing only affects bucket placement. The one thing I still need to check is that ShortKeyHash is a plain hasher over string_view that equality-compares correctly with std::equal_to. Existing tests for safe wire operations and fact-token validation should pass unchanged, and it is worth making sure one test covers an unknown field and an unknown operation family.